Listings of a large database should read the file line by line rather than load it whole. If a read fails part way, the error box should say why and the pane should hold no half listing. Whole-file loading should then be kept plain.

Right now loadText decodes the bytes and then strips CR LF with a hand-written single pass over the QChar buffer. It drops every CR that directly precedes an LF, then truncates. Its comment justifies this by the cost of QString::replace on a database of a million lines. That cost mattered only because runListing loaded the whole file and handed it to listings::select. Now runListing scans the file line by line and offers each line to Selection::offer, so that heavy case no longer goes through loadText.

I can go back to text.replace("\r\n", "\n"). It gives the same result: a lone CR stays, and "\r\r\n" still becomes "\r\n". The other callers of loadText still need a look to confirm none of them loads files that large. lineEndsOfTheFile should keep pinning CR LF handling in listings. The select-based selectionLines cases are dropped along with select.